On a large agenda, the first search after the prepared snapshot is read stalls noticeably. The cause is that writing the kept snapshot file to disk happens inside the background read, so the read is not finished until that write is done. The file exists only to speed up later starts and does not matter to the current search. I want the search to use the snapshot as soon as it is read. The kept file should still be written, and the store's mark should name it once it exists.

Right now readSearchSnapshot, running on the prepare thread, builds the kept file's bytes and writes them atomically before it returns. So the future that takePrepared waits on includes that write. After adopting the snapshot, takePrepared calls noteKeptSnapshot on the store's connection. Otherwise it calls dropKeptSnapshot. The destructor also gets the prepared result and drops any kept file. I plan to have the read only choose the mark and compute the bytes, stored as keptBytes in ReadSnapshot. A new writeKeptSnapshot will do the disk write. takePrepared then starts that write on a thread of its own. It moves the ReadSnapshot into the lambda, since the snapshot has already been moved out, and returns only the kept and replaced marks.

The mark must be written on the store's own connection. For that reason noteKeptSnapshot stays on the engine's side and does not run on the writer thread. finishKeeping(false) is polled at each search with a zero wait_for, so it never blocks. The destructor calls finishKeeping(true) so the mark still gets written. Because no file exists until the write finishes, the non-adopted path no longer needs any dropKeptSnapshot call. A prepare cancelled in the destructor now just waits on the future. I only start a write when nothing is already in flight, and m_keepingFor remembers the store. I still need to check that the store outlives the engine, or at least outlives the pending write. To keep the extra copy cheap, forgivingBytes takes a prefix and reserves space in one go, and it skips rebuilding the live snapshot when every row is live.

Tests should show four things. A search returns before the file is written. A later search, or destroying the engine, records the mark. A failed write leaves the mark untouched. A read-only store still has its new file removed by noteKeptSnapshot.